The permit import reads a text file differently from the data import. Today it only knows UTF-8 (with its mark, or when the whole file is valid UTF-8) and otherwise falls back to Windows-1252. A UTF-16 file with a byte order mark therefore comes in as garbage full of NUL bytes. The import should decode a text file exactly as the data import does, and the text the import dialog shows should match. A file whose text contains a NUL character should be refused whole, with a message that names the file and the line.

The permit import reads a text file in two steps. `isUtf8Text` decides UTF-8 when the bytes start with the UTF-8 mark or are valid UTF-8. Otherwise `decodeLine` falls back to `FromAnsi`, which is Windows-1252. `byteLines` splits the raw bytes at single CR or LF bytes and keeps byte spans per line. `DecodeImportText` takes only the bytes. The data import decodes text files through `TextFileDecoder` instead, and that decoder knows UTF-16 after its mark as well. The two readers disagree, so a UTF-16 file that the data import reads correctly becomes nonsense here. Each CR or LF gets split off its zero byte, and NULs end up inside the values.

I'll let the data import's decoder decide rather than adding UTF-16 checks to `isUtf8Text`. A copy of that logic would drift. The decoder already handles several edge cases, and I want the same answers for them. A doubled UTF-8 mark is skipped entirely. A file starting "ÿþ" whose line break is a single 0x0D byte is Windows-1252 that happens to begin with those two characters, not UTF-16. The decoder uses the field delimiter to help tell these apart, so both `ParseImportText` and `DecodeImportText` need the parse settings. I'll run the decoder over a `QBuffer` of the bytes already in memory. From it I take only the encoding and the number of mark bytes, and the lines start after those bytes.

I can't simply decode the whole file to a QString and split that. The records keep byte spans, and those spans are used to write the file again without chosen records, every other byte unchanged. So line splitting has to stay in bytes but become aware of the encoding. For UTF-8 and Windows-1252 the current byte scan is correct, because a CR or LF byte is never part of another character. For UTF-16 I'll step through two-byte code units in the right byte order. A CR or LF unit is never half of a surrogate pair, so each line still decodes alone as it would inside the whole text. A CRLF pair is then four bytes.

There are edge cases in the UTF-16 split. An odd trailing byte must stay with the last line's text rather than be read past the end, so the unit scan stops at the last whole unit and the line end becomes the end of the bytes. Lines may end in CR alone, and the last line may have no end at all. For a test, a UTF-16 file with lines "Namn=Ann" and "Namn=Bo" separated only by CR should give two records.

NUL needs a rule. Once UTF-16 decodes properly, a real NUL character in the text can only mean a broken file, and it is no application. I'll refuse the file whole, read no records, and give an error that names the file and the line. That is why `ParseImportText` gains an optional file name. The test expects exactly "Filen \"apps.txt\" innehåller ett NUL-tecken på rad 2 och läses inte." It also expects `CountImportRecords` to give 0. The result struct should carry the encoding it found, because writing the file back probably needs the same split. I still need to check that rewriting and counting pass the encoding through and no longer include `ansi_codec.h`.

The test becomes a table of named shapes. It covers UTF-8 with and without its mark, the doubled mark, plain Windows-1252, Windows-1252 containing UTF-8 bytes, UTF-16 LE and BE with CRLF, UTF-16 LE with bare CR, and the "ÿþ" Windows-1252 case. A small helper builds UTF-16 bytes with the mark. The settings switch from "Tab" to "Semi" so that the delimiter is the semicolon the UTF-16 samples use, which probably also helps the decoder decide. For each shape the test checks that the parse succeeds, that the records are right, and that `DecodeImportText` returns the file's text, so the dialog and the import cannot disagree.